The Lua bindings convert script text between narrow and wide strings through a pair of thin wrappers that only forward to the platform conversion routines. On top of that, this string module has its own local shorthand that wraps one of those wrappers. So there are three names for one conversion, and a reader has to follow the chain to learn what encoding a script string is decoded with. The wanted outcome is one visible route: every binding calls the platform narrow/wide conversion directly. Script-visible behaviour must not change.

Today the string bindings decode script arguments through a file-local `Wide`, which calls `LuaNarrowToWide`. That in turn only forwards to `platform::NarrowToWide`. `Chars` calls `LuaNarrowToWide` directly, skipping `Wide`, before `CodePoints`. The shared Lua helpers also define `LuaWideToNarrow` as a forwarder to `platform::WideToNarrow`. Neither wrapper adds anything: no error handling, no caching, no Lua-specific rule. They only hide which conversion is in use. That matters because narrow strings here are converted with the platform routine, while the program's own entry lines are UTF-8 and go through `FromUtf8`/`ToUtf8`. A reader should see at the call site which of the two applies.

I will drop both wrappers from the shared helper file and the local `Wide` from this file, and call `platform::NarrowToWide` directly. That touches `string_append`, `string_colognephonetic`, `CompareArguments`, the list branch of `string_indexof`, `TrimSides`, and `Chars`. I could keep `Wide` as a short local alias, since the call sites get long, notably in `string_append` and `CompareArguments`. But that is the same indirection that hides the encoding, just narrower in scope, so I will take the longer lines. In `ReturnResult` the original bytes still go back unchanged when the result equals the decoded input, and that logic stays as it is.

Other users of the removed wrappers must move too: the list reader, `LuaPushText` and `FormatLuaFloat` in the helpers, the zip bindings (where `ToArchive`/`FromArchive` also switch to the `ToUtf8`/`FromUtf8` names), and the path bindings. The collation code renames `CompareNarrowText` to `CompareUtf8Text` so that its name says it takes UTF-8 entry lines, not platform-narrow script text. Any remaining callers of the old names in files I haven't checked still need a search, because the build will fail on anything left over.

Behaviour should not change, since each substitution calls the same function the wrapper called. Existing tests for append, compare, trim, indexof and the path and zip functions should pass unchanged. A useful check is a non-ASCII argument to `trim` and `append` that comes back byte for byte. Another is a comparison result still clamped to -1, 0 or 1.